The "超时" key in the [翻译服务] section is read by a one-off lookup in the session code rather than with the other service keys. It has no upper bound, and the command-line path overwrites it even when no time-out is passed. It should be read and range-checked like its neighbours, and it should reach every endpoint.

Today ServiceSession::endpoint builds the endpoint from read_service_section and service_endpoint_from. If the time-out is still 0 it falls back to a local helper, timeout_seconds. That helper trims the raw "超时" value, parses it with read_whole_number, and takes any positive number, with 0 meaning the default of 90. So the key skips the section's validation and has no upper limit. It also only applies on this session path: the command-line endpoint_from assigns options.timeout_seconds unconditionally, which would replace any value the section supplied.

I will make "超时" a field of ServiceSection, parsed with number_in over 1 to 86400 like the retry, wait and job keys, and copied by service_endpoint_from when present. Then the helper, its text includes, and the fallback in endpoint() can go. Values outside the range and non-numbers are ignored and leave the endpoint at 0. The CLI should then overwrite only when a time-out was actually given, or when the endpoint's value is still 0. The section table test should pin "超时=7" becoming 7 and "超时=0" leaving 0.